The test helper that runs the dravelin binary always connects the child's stdout and stderr to pipes. Those writes always succeed, so there is no way to test how the program behaves when a write to one of its output streams fails, for example with "No space left on device". We want tests to be able to start the program with either stdout or stderr failing every write, while still collecting the other stream and the exit status. Existing callers must keep working unchanged.

Today run_program forks and points the child's stdin at a pipe, or at `stdin_file` when one is given. It dup2s the write ends of out_pipe and err_pipe onto fds 1 and 2, execs the binary and gathers both streams plus the exit status. A pipe with a live reader accepts every write, so the program's handling of output failures never runs under test. /dev/full fails every write with ENOSPC, so opening it in the child and placing it on fd 1 or fd 2 is the simplest way to get a real write failure without timing tricks or closing descriptors.

I'll add a small enum saying which stream, if any, goes to /dev/full, and a run_program_with that takes it as its first argument. run_program stays with the same signature and simply forwards FullStream::none, so existing tests keep their behaviour. In the child I open /dev/full only when it is needed. If that open fails, I _exit(126), matching the existing failure path for opening the stdin file, so the test sees an unusual status rather than silently running with a working stream. The pipes are still created and the parent's collection code stays as it is. The redirected pipe gets no writes and just reads as empty, which is why the comment says that stream is not collected.

Tests built on this should pin down three things for each stream: the program exits with a failure status when stdout is full, the error message lands on stderr, and the case where stderr itself is full does not hang or crash. Which exit code and which message are expected depends on the program's own error handling, which I still need to look at.